A link file saved by the program is not always one it can open again. The writer puts every text in the file whatever its length. The reader checks texts against a single limit the caller passes in, by default the budget box's 32767 units. That limit does not match what each box of the window actually takes. So a long terrain table, or a long receiver name, can be saved and then refused on opening. The goal is that each text has one limit, its own box's. Saving should refuse up front, touching nothing on disk, when the inputs could not be read back.

Today parseLinkFile takes a maxTextLength that defaults to boxMaxLength. Reader keeps it as m_maxTextLength, and Reader::text uses either that or the smaller of it and an optional per-field `longest`. The window passes its own number through readLinkFile, and the tests pass 40. The writer never looks at lengths at all. Two things follow. What counts as too long depends on who calls the reader. And nothing stops writeLinkFile from producing a file that parseLinkFile will reject with "a caixa aceita até …". That is the wrong direction for a save: the user only learns of the problem when trying to reopen the file.

I'd rather not thread a caller-supplied maximum through more places. Instead, each text gets the limit of its own box. Line boxes keep boxMaxLength. The sites' boxes, the rain rate and the table take Link::siteBoxMaxLength and Link::tableMaxLength. Receiver and rate names take Link::receiverNameMaxLength and Link::rateNameMaxLength. The window's boxes, the reader and the writer all use these same constants.

The parameter goes away, and Reader::text requires `most`. The length check moves into a small tooLong helper that returns the "com N caracteres, e a caixa aceita até M" phrase. A new tooLongToKeep(LinkFile) reports the first offending text. writeLinkFile calls it before serialising and returns "O enlace não foi salvo em …: …. Nada foi mudado no disco." readLinkFile loses its length argument. Its callers in the window still need a look, because they probably pass a box length today.

While I'm tightening the reader, a few more things go in:
- Trailing bytes after the closing brace are refused.
- A NUL byte anywhere is refused.
- A group holding more than 64 fields (maxFields, which must be at least receiverMaxRates) is refused as soon as its 65th key arrives, rather than after reading everything.
- Receiver and rate names are compared only after cleaning with NumText::cleanedName.
- Custom rates must run fastest first.

The doc comment should list all of this. The tests must drop the 40. They should pin down:
- the exact reasons for a standard receiver name plus a zero-width space;
- two customs that clean to the same name, and a rate repeated once cleaned;
- rates given slowest first;
- the corrected "do receptor" wording.

The round-trip fixture has to list its rates in descending order. A test should also confirm that writeLinkFile refuses an over-long table without touching the file.